The document save/read benchmark only times our own code at 1,000 and 10,000 objects and relies on the library's complexity fit. It says nothing about how we compare with another SVG loader, and nothing about whether the machine was busy while it ran. I want each size and form (archive and text form) timed against librsvg loading the same drawing as SVG, in the same process and interleaved, and a larger 50,000-object document added. The report should also show per-object cost, growth relative to the smallest document, both file sizes and the machine load, so regressions and unfair comparisons are visible.

Today the file registers BM_WriteDocument and BM_ReadDocument over sizes 1,000 and 10,000 for both forms. Each loop wraps dataOfDocument or readFromData in DoNotOptimize and calls SetComplexityN, so Google Benchmark's own timer gives our time alone. The header claims the time grows linearly and that 10,000 objects take well under a second. Nothing in the output backs that claim against anything outside the program. The other benchmarks are moving to an in-process librsvg peer with interleaved iterations and a load column, and this one should report in the same way.

The comparison I want is librsvg loading the same drawing. So I need the SVG text of what documentOf(count) builds: the same rectangles on a 100-wide grid with 20-point steps, the same cubic curve and the same fill colour cycling over seven shades. I'll write that with formatC so the decimal point is locale-independent, which means including the C-locale header. The Rect arithmetic has to match the path document builder. I should check bench/path_document.h to confirm the geometry really is the same, because otherwise "ratio" is meaningless. For librsvg, rsvg_handle_new_from_data followed by unref is the load. On failure I clear the GError and return -1. The time comes from a QElapsedTimer.

I'll interleave the two by hand inside the loop. Our call is timed, librsvg runs right after, and then our time is fed to SetIterationTime under UseManualTime. This keeps the reported time ours alone, and both sides see the same machine conditions. A separate librsvg benchmark would not give that. If our save or read fails, I skip with an error and stop. I'll take a single shared helper, run, with the operation passed in as a lambda, so save and read report identical counters. Those counters are ms, ns_per_object, growth, bytes, svg_bytes, ratio and load, where load is one-minute getloadavg or -1 when it's unavailable. MinTime of 0.5 keeps the 50,000 case from running too long.

Linearity was shown through SetComplexityN, but the big-O fit is opaque and breaks up with manual time. I'd rather report growth directly. Growth is the per-object time divided by that of the first run with the same direction and form, held in a static QHash keyed on "save/0" and similar. This depends on sizesAndForms registering 1,000 first within each form, which it does because n iterates innermost in ascending order. If someone filters out the 1,000 case, growth becomes relative to whichever size ran first. That is acceptable, but worth knowing.

One edge case is include order. librsvg's GLib headers use a member named signals, and Qt defines that word as a macro, so rsvg.h must come before any Qt header. I'll say so in a comment. The QGuiApplication include is no longer needed. The build also needs librsvg linked into this benchmark target, and that still needs checking in the build files. A librsvg failure returns -1, which would quietly skew the ratio. The PNG benchmark skips in that case, so I may want to do the same here. Renaming to BM_DocumentSave and BM_DocumentRead changes the names that any scripts filter on.

To verify, I'll run it once and confirm every size/form pair reports. Growth at 1,000 should be exactly 1, and svg_bytes should increase with the object count. Rendering the generated SVG once should show the same picture as our document, to confirm the drawings actually match.